The view tests that run against a real X display depend on fixed sleeps. They pump the run loop for a set number of milliseconds and then assert on pixels, zoom, piano state and handler calls. On a busy or slow machine a GUI pass can take longer than that sleep, so the tests can fail even when nothing is wrong. The tests should instead wait for what they check, up to a generous limit. The "nothing happened" checks need a firm basis too. Separately, the mapping from X keysyms and modifier state to the player window's keys has no direct test, and it should have one.

Today each display test attaches the view and then calls loop_.pump with a fixed time, 100, 150, 200, 250 or 300 ms, before it checks what the view drew or did. That covers checks on player_drawn, the pixels per point, a pixel colour, the piano text and the handler's calls. The sleep is only a guess at how long the view needs to draw or react. If a GUI pass runs slow, the assertion reads a state that is not there yet. Making the sleeps longer would slow every run and still guarantee nothing.

I want the run loop to pump in short steps until a condition holds, with a cap so a true failure still ends. I add that to the test run loop as pump_until, which checks every 20 ms and gives up after 20 s by default. On top of it the fixture gets small helpers, each named for what it waits on. zoomed waits until the player is drawn and the pixels per point are 0.75. shows waits for a given pixel colour. plays waits for the piano text. Positive checks then become waits that return true or false, and ASSERT_TRUE(zoomed()) replaces the sleep before any interaction that needs a laid-out window.

Negative checks are harder, because waiting for "no handler call" cannot succeed early. For those I need a measure of progress that does not depend on time. A count of GUI passes on the Window fits: it is incremented at the top of Window::pass and read through passes(). The passes(n) helper waits until n more passes have run, so "nothing was told" means the view had real chances to act and did not. The told(n) helper waits for n calls and then for one more pass, so a stray extra call would still show up in the exact comparison that follows. After the overlay keys I no longer assume piano_edited is 1.0. The three minus keys may still be settling, so I let two passes run and then record the value. The test then checks that the overlay keys leave it unchanged.

Several smaller points come along with this. After the click I check with XGetInputFocus that the view's own window holds the keyboard focus. Before, that was only implied by keys arriving. In the re-attach test I check that a fresh window starts at zero passes. Some tests call keep_player although they never look at the player: the tests on attach preconditions, on releasing while attached, and on a host destroying its window first. I drop that call there so those tests cover the case without a player as well.

The key mapping deserves a table test that needs no display. key_of should cover Escape, F1 and F2, and space. It should map both Return keys to enter and keypad arrows to arrows. It should map Prior with Alt held to page_up and ISO_Left_Tab with Shift to tab. Plus must come from shifted plus or the keypad, and minus and equals must come through unshifted. Letters must match whether Shift or Lock is on. R counts only with Ctrl, and unshifted or shifted Ctrl+R must both give r. Plain r, Ctrl+b, digits and Alt+F4 must give no key. mods_of should report shift and alt but not ctrl or super for ShiftMask with Mod1Mask. is_text should accept space, ASCII, a no-break space, accented letters and astral characters. It should reject C0 controls, DEL, C1 controls, a surrogate and anything above U+10FFFF.

What the tests should pin down overall is behaviour, not timing. Each wait that can fail carries an EXPECT or ASSERT, so a timeout reports clearly and does not cascade into confusing follow-on failures.